Several lines in the audience display code don't follow the project's line-length limit. Some run past it, such as the glyph-unit computation in the address picture and a `DrawStrokeText` call. Others are wrapped even though they would fit on one line, such as the `proofFrame_` assignment in `OnAudiencePaint`. This makes diffs noisy and trips format checks. The code should be reflowed to match the limit consistently, with no change in behaviour.

In `AddressPicture`, the `unit` computation sits on one line that runs past the column limit. So does the continuation of the `DrawStrokeText` call that prints the right-aligned address lines. In `OnAudiencePaint`, the opposite happens: the `ComposeCardView` assignment to `proofFrame_` is broken after the equals sign, but it fits on one line, as the `window_.Present` call just below it does. The likely cause is that these lines were written by hand or under a different wrap width than the one the formatter applies now.

I want the formatter's own output rather than hand-picked breaks, so the code stays stable on the next format run. That means I break the `unit` initialiser after the equals sign and keep the `std::min` expression together. In the `DrawStrokeText` call, the break moves so that `unit` starts the last continuation line. The proof-frame assignment becomes a single line. Every argument, cast and `static_cast<void>` stays exactly as it is, and the alignment comment above the call is untouched, so nothing observable changes.

The same reflow is needed elsewhere for consistency. That covers the label letters in `DrawBoard`, the nested loop in the card-proof test, and the `SetTimer` call and key-handling conditions in the Win32 audience window. In those conditions I only move line breaks and keep the order of the `&&` operands, because that order decides when `OnAudienceKey` gets called. No new test is needed beyond the existing ones passing unchanged, though a format check would keep this from drifting again.